The L-BFGS stage of the stereo pipeline frees its buffers by hand on every exit path. That covers the variables, the data cost, the work vector and the returned solution, and the exits are a normal return, cancellation, an optimiser failure status and an allocation failure. Each new exit has to repeat the same frees, and it is easy to get one wrong. The rest of the stereo code is moving to automatic ownership. This stage should follow: nothing leaks and nothing is freed twice, however the run ends. The caller still gets a solution it frees, and the problem struct is left with no stale pointers.

Today `stereo_lbfgs` takes the variables from `lbfgs_malloc`. It builds the data cost straight into `problem->data_cost`, callocs `problem->work_p` and runs `lbfgs` inside a try block. The catch calls `release_evaluations` and `lbfgs_free(x)`, then rethrows. After that, `release_evaluations` runs again. The cancel branch, the failure-status branch and a second try/catch around the solution's `myCalloc` each free `x` on their own before leaving. On success it copies `x` into the solution and frees `x` once more. Each of these exits is correct, but the frees are hand-copied, and adding a path means remembering all of them.

I want every resource to have exactly one owner that releases it when its scope ends. `x` cannot go in the plain malloc-based owner, because liblbfgs aligns it and it must go back through `lbfgs_free`. So I give it a `unique_ptr` with a small deleter that calls `lbfgs_free`. The data cost has its own release function, `stereo_free_data_cost`, so it also gets a `unique_ptr` with a deleter. `stereo_build_data_cost` fills that through the project's out-parameter adapter (`owned_out`) rather than writing into the problem. The work vector and the solution are ordinary calloc'd doubles, so they use the shared owned-buffer helpers the other stereo files now use. The solution is handed to the caller with `release()`, so the caller's memory is plain calloc memory, as before.

I could keep pointing `problem->data_cost` and `problem->work_p` at owned storage for the whole function. Instead, I put the data cost and work vector in an inner block. They are lent to the problem only while `lbfgs` runs, and the fields are set back to null after it returns. The block ends before the solution is allocated. That keeps the old order: the evaluation memory is gone before the copy, which matches the old peak, and the problem is left with no pointers into freed memory on every normal exit. One gap needs a look. If something throws out of `lbfgs` itself, the two fields are not cleared before the owners free their memory. The old catch did clear them. Whether a throw can cross liblbfgs at all depends on the callbacks, and I should check that, or clear the fields in a guard.

The cancel check still comes after the evaluation memory is released, and it needs no explicit free now, because unwinding releases `x`. The same holds for the failure branch that throws through `failure_throw`, and for an allocation failure when the solution is made. In that last case `x` is released and nothing half-built escapes. With `n` at or below zero, the work vector is still sized at least 1 as before, the solution is callocked with 0, and the copy is skipped.

Other pieces move with this. `stereo_build_data_cost` now builds its parts with owned buffers and releases them into the record at the end, so a failure inside it leaves nothing behind. The pipeline now holds the grid in its own owner instead of one big state struct with a release function. Both need to agree on who frees the data cost: `stereo_free_data_cost` here, and nowhere else.

A test should pin down that a normal run returns the status and a solution equal to the final variables. It should also check that cancelling from the progress callback, a failing status, and an injected allocation failure for the solution all leave no leaks under a leak checker. After a normal return, `problem->data_cost` and `problem->work_p` should be null. The returned solution must be freeable with `free`.